When the SWF preview is cleared, for example when a folder row is picked in the palette, the control goes black. The Ruffle-based plug-in's own view sits over it and keeps playing and showing the old movie. A cleared preview should show nothing from the plug-in until a real window arrives again.

Today SetWindow takes the host widget from the port. It creates the RuffleView if there is none, sizes it to the window's width and height, and shows it. Nothing ever hides it. The host's Clear only stops the ticks, fills the offscreen with black and copies it to the control, and that never reaches a plug-in that draws in a view of its own, so the view keeps covering the control. The host side is going to signal a clear by setting a window of 0×0. I'll treat a zero width or zero height as "stop showing": hide the view if there is one, and return without creating a view or setting geometry. I'd rather not destroy the view, because the instance stays alive, and the next SetWindow with a real size already calls setGeometry and show, which brings it back.

If the view was never made, a zero-size window should just be a no-op. The control's test should pin down that Clear now sends the 0×0 setwindow. The display-page test should show that after choosing a folder row, the grabbed preview no longer shows the display.